The main window only reads the meter over the serial port. The USB adapter cable is not supported: its connect button does nothing, the frames it would deliver never reach the display, the logger or the chart, and nothing times out when it goes silent. The window should drive the USB link the way it drives the COM link. That means the same decoding, the same top-bar state, bad bursts counted with the rest, and a silence watchdog. Tests need a way to supply a fake HID platform instead of the system's devices.

Today TFCOMM wires Panel5's COM and quit clicks and runs ConTimerTimer only for linkIdleTicks_. badFrames() counts only the serial assembly's refusals. I'm putting the HID controller, the adapter link and their glue into a separate widget-free UsbSide rather than into TFCOMM itself, so tests can drive it directly. The window builds it in createUsbSide after wireLogging. Its frames go into LcdVK31C-style decoding through LcdDisplayVK31C. Its control changes call connection().usbTookOver or usbGaveBack and then refresh the top bar. Services gains an optional hidPlatform, where null means the real devices. When a caller supplies one, it must outlive the window.

Ordering matters. usb_ is the last member, and the destructor resets it explicitly before closing the COM port, because its reader feeds frames into everything above it. The linkAlive hook is set up in FormCreate, before usb_ exists, so it checks for null. ConTimerTimer calls the USB time-out first, on the same tick, so its count stays in step with the indicator. Only one HID controller may exist per program, so a second window gets an unavailable side and the reason is shown on click. Because of that, USBConClick still refreshes the connection state after a refused click. Tests should pin these down: bad-frame sums across both links, the fake platform's frames reaching the reading, the silence time-out, and a second window without USB.